The player opens local files only. A network stream address, typed in or picked from the station catalog, cannot be played. Internet radio streams should open and play. Connecting should not freeze the window, and the window should show what the station says and that it is buffering. If the user closes the stream or opens something else before the connection finishes, the old attempt must never reach the graph or the window later. Stop on a stream should close it. A stream that fails, or that the server ends, should return the window to idle and tell the user.

TPlayer now drives only file playback. PlayFile builds a graph for a local name, and it closes the previous medium only when fMediaLoaded is set. Nothing in the player knows about a network source. Opening a stream needs a connection that can take seconds, and the header says everything here runs on the UI thread. So the connect itself has to happen elsewhere. A URL worker, TPlayUrlThread, does it, and the player acts as its host through a private IPlayUrlHost interface. The worker calls back for the steps that must touch the graph or the view: ShowConnecting, StreamInfo, StartStreamPlayback (handing over the TBassSource), LoadFailed and ReportFailure.

The hard part is staleness. The user can close, pick another station, or drop a file while a worker is still connecting. I could try to cancel or join the worker on every close, but that would block the UI on a network wait. Instead each opening gets a serial, fUrlSerial, and every host callback passes its serial. CurrentOpening holds only while a worker exists and the serial matches, so the callbacks can check it before they act. ReleaseUrlWorker lets the worker go and drops whatever it still sends. Because of that, CloseClear and the destructor call it first, and CloseClearNotCenter calls it right after stopping the recording. I split the old close body into CloseNotCenter so the failure path can reset the window without releasing again. ResetUiAfterFailure does that reset, and the failing worker ends by itself.

A stream is not a loaded medium. I keep fStreamPlaying separate, and MediaLoaded stays false for a stream, so seeking and the file timer don't treat it as a file. StreamPlaying and UrlWorkerExists let the controller and main form decide about Stop. PlayFile has to close when a stream plays or a worker is only connecting, not just when a file is loaded. Otherwise a late StartStreamPlayback could land on the new file's graph. CloseMedium must clear both stream flags. The controller needs a stream timer and the on-air mark. Its destructor must release the worker before ClearGraph. Stop on a stream closes it. StreamClosedByServer offers to reopen.

Tests should pin down a few cases. A callback with an old serial after PlayURL then PlayFile, or after CloseClear, changes nothing. PlayURL with text that has no stream scheme does nothing. Stop while streaming closes the stream. StreamPlaying drops to false on every close. Destroying the player with a worker still connecting does not crash and does not reach the view.